The archive window has two problems. First, its text columns do not use the room the window has. In a wide window, long taxpayer names and long municipality names such as "SAN GIOVANNI IN PERSICETO" should be shown whole. The grid should reach the window's right edge, and the scroll bar should still sit over the years column. Second, "Copy" puts a record on the clipboard with lines ending in a lone carriage return. Pasted into other programs, these collapse into one line. Copied records should end each line with the platform's usual line end.

Today copying a record from the archive builds its text with lines that each end in a bare '\r'. The existing test checks exactly that: the clipboard starts with "Contribuente: ROSSI\r" and contains "IMU dovuta: 121,00\r". A lone CR is not a line break for most editors and mail programs on current systems, so the pasted text runs together. The fix is for the clipboard text builder to take the line end it should use. The archive window then passes the platform's line end, which will live as `Modulo1::FineRigaSistema` in a new "frame/FineRiga.h" header. I prefer this to hard-coding CR LF everywhere. The builder stays testable with any ending: its own unit test uses "\r\n" in one case and "\n" in another. The window follows whatever the system expects.

For the window test I convert `FineRigaSistema` to a QString and split the clipboard on it. The split should give 24 pieces, the 23 lines of this record plus the empty rest after the final line end. The first piece must be "Contribuente: ROSSI" and one piece must be "IMU dovuta: 121,00". No piece may contain a stray '\r' or '\n'. That last check is what pins down "no other line end". A half-converted text, with CR LF on some lines and CR on others, would leave a CR inside some pieces and fail. The count of 24 holds only for this record. The builder's own test shows the line count depends on the property type and main-residence flag, 25 in one case and 23 in others.

The columns problem is about layout. On a wide window the name and municipality columns stay narrow and cut the text, instead of sharing out the extra width. The layout code has to split the available width among the text columns, with the name column (`List1[0]`) and the municipality column (`List1[2]`) getting enough for their content. The column at index 1 should end up wider than the name column. The last column (`List1[3]`) must end flush with the right edge of the grid. The vertical scroll bar, `VScroll1`, must keep its right edge aligned with that last column, as the existing test about keeping the years in sight already expects.

To test it, I fill the archive with 60 identical rows, so the scroll bar really appears. Each row has "Bianchi Giuseppe Alessandro Maria" and "SAN GIOVANNI IN PERSICETO". I show the window, resize the main window to 1155 by 660 and process events. For columns 0 and 2 I require the viewport to be at least the text's horizontal advance plus 8 pixels wide, which leaves a little margin. I also check that `List1[3]` ends at the grid's right edge, that column 1 is wider than column 0, that the scroll bar is visible, and that it ends where the last column does.

An edge case to keep in mind is a window too narrow for the full text. There the columns must still shrink sensibly rather than push the grid past the edge, so the sharing rule should be proportional rather than just "fit content". The test only pins the wide case.